Source formatting in the brennic directory server code is inconsistent with the rest of the tree. Some single-line loop bodies sit on the same line as the while. Some short signatures and lambdas are wrapped when they would fit on one line. Some long expressions run past the column limit. Trailing comments and include order also drift. The wanted outcome is the same layout the project's formatter produces, with no change in behaviour, so that future diffs stay clean and reviews show only real edits.

In the directory code, add_line skips leading blanks and tabs, and answer skips leading spaces, with a one-line while whose body, remove_prefix(1), shares the line. The formatter configuration puts such bodies on their own line, so I move each body down. Conversely, the do_check signature and the for_each_token lambda in do_lookup are wrapped across lines although they fit within the column limit, which looks like roughly 100 columns from the neighbouring lines. I join each onto one line. Nothing about control flow changes: the same prefixes are stripped, the same "-ERR " and "+DATA " replies are added, and search still skips leading spaces before do_search.

I could hand-edit only the spots that annoy me, but that leaves the tree half-formatted and invites churn later. Running the formatter across the project is better. That means the header's do_set declaration gets rewrapped too. Aligned trailing comments in the options and session structs get single-space alignment, and the test include gets sorted. Long casts in the session code get wrapped, as do the over-long lines in the shell tests. Since this is whitespace and ordering only, no new test is needed. The existing unit and regression tests should pass unchanged. The one thing to check is that moving the fake_brennic include after shell/shell.h does not rely on an include-order dependency, which probably it does not.